The wrapLines check in the TerminalText test for broken (non-UTF-8) input is too loose. It only confirms each line fits 8 cells and that the pieces join back into the converted text, so a wrong split would still pass. The test should state the exact lines expected, so any change in where the text breaks shows up.

Right now the test feeds "Zo\xeb M\xfcller \xe0 No\xebl" to wrapLines with a width of 8. It loops over the result, checks textCells of each line is at most 8, and compares the concatenation with the UTF-8 form of the text. That proves the stray bytes come out as proper two-byte sequences and that nothing is lost. It does not prove where the breaks fall. A version that emitted one character per line, or empty lines, would still pass. The neighbouring wrapLines checks already compare whole vectors, so this one should too.

I am replacing the loop with a single EXPECT_EQ against the full vector: "Zo\xc3\xab M\xc3\xbcll", "er \xc3\xa0 No\xc3\xab", "l". Each of the first two lines is exactly eight display cells even though the converted characters take two bytes each. That pins down that the width counts cells, not bytes. It also pins that this input breaks mid-word with the spaces kept, since the pieces join back to the full converted text. It keeps the conversion check as well. The short "l" tail covers the leftover case. No other code needs to change for this, and the other test edits alongside it are only reformatting of a helper and a test's station table.